Both programs hold passwords in memory and write files, yet today anything they create follows the user's umask. A crash or a debugger attach can also expose those passwords. Files should be owner-only and core dumps blocked, unless a developer opts in with VELTRANE_ALLOW_CORE=1. The code also needs a reliable way to tell whether a string is an IPv6 address.

This platform helper file already has Unix pieces such as AcquireSingleInstance and TryLockFile, which use fcntl and flock. Nothing here yet limits what the process leaks. I'll add HardenProcess, which both programs call first thing. It sets umask(077) so every file and folder created afterwards is owner-only. This is simpler than chmod-ing each file after it is made, and it closes the window before a chmod. Then, unless VELTRANE_ALLOW_CORE is exactly "1", it sets RLIMIT_CORE to zero for both soft and hard limits and calls prctl(PR_SET_DUMPABLE, 0). That stops core files and also blocks same-user debugger attach. The umask still applies when the variable is set, because the early return comes after it. I'll ignore the return values, since a failure here shouldn't stop startup.

For IsIPv6Address I'll use inet_pton with AF_INET6 instead of a hand-rolled regex. The input is the bare textual form, with no brackets and no port. The header comments need to say this, and each main() needs the new call. A test should pin down that a created file gets mode 0600 and that RLIMIT_CORE reads zero.